Reading the suite's private-profile files is wasteful. Every read parses the whole file again, and one command reads some twenty keys, each through a fresh reader, so the same unchanged file gets scanned over and over. Lookups in very large sections also do more work than they should. Reads should scan an unchanged file once, however many readers or snapshots ask. The next read must still see any change made by another suite module, even one that keeps the file's size and modification time or renames a new file over it. The existing reading rules must not change.

Right now every `PrivateProfile` read parses the file from scratch, and the header says this is on purpose because other suite modules change the file. A `Snapshot` parses once into its own `sections_` vector of `Section` entries, with an `index_` map from folded name to the first section. It is private to that snapshot, though. Code that builds a new `PrivateProfile(path)` for each key pays a full parse on every call. Inside a section, `findSection` and the entry vector probably mean a linear scan per key, which hurts with tens of thousands of keys.

The code suggests one cheap fix: tell callers to take a snapshot and read from it. That doesn't fit the callers, who read through fresh readers spread across a command. A snapshot also never sees later changes. So I want the parsed result shared per path across the process and held behind a `shared_ptr<const Parsed>`. A snapshot then becomes just a reference to one parsed version, and taking it of an unchanged file costs nothing. Each read does one stat and reparses only when the file differs. Each section's keys get indexed the first time something is looked up in it, so lookups take constant time.

The hard part is deciding that the file "differs". Checking size plus mtime is the obvious choice, and it is wrong in two cases. One is a same-size rewrite in place with the old mtime set back. The other is a same-size file renamed over the path with its mtime copied. The check has to compare more of the stat fields. Probably the inode catches the rename and the change time catches the in-place rewrite. Writes through another `PrivateProfile` on the same path must be seen too. A removed file must read as missing, not as the last cached text.

The reading rules can't move while the storage changes. Keys match without case, and the first of equal keys wins. Quotes are dropped from values. `keys()` returns keys in file order. A section header that repeats later is not merged: `sections()` lists it once, and keys under the second header aren't found through the name. Snapshots taken before a change must keep returning the old values, which the shared immutable pointer gives for free.

Beyond the header, the implementation needs the `Parsed` type, the process-wide `Cache`, and a static `parseCount()` so tests can count scans. `loaded()` becomes a null check on the pointer. The test file needs `<fcntl.h>` for `AT_FDCWD`.

The tests should pin down three things. First, 25 rounds of mixed reads cost one parse: `read`, `find` through a fresh reader, a snapshot, `keys`, and `sections`. Second, a table of other writers covers a longer in-place write, a same-size write, a same-size write with the old mtime restored, and a rename-over with the old mtime. It also covers a write through another reader and removal. For each writer, the next `find` and a new snapshot show the expected value, while the earlier snapshot still shows "old". Ten further reads then add no parse. Third, a section of 20000 quoted keys has late uppercase duplicates added every seventh key. It checks that the first value wins, lookups ignore case, key order and count are right, and the repeated `[BULK]` header's `extra` stays invisible.